When the window closes while play is still waiting for the first seconds of audio to be made, the wait should end just as it does on Stop or at its bound. The driver's rate should be given back at once. Nothing should start or produce a message when the late audio arrives. Today the existing test does not check this close case.

The test StopOrTheBoundEndsTheWaitForTheFirstSeconds already covers two ways out of the wait for the first seconds. Stop ends it, and the bound ends it with a single "Error - Cannot Create Wave Data." message. It does not cover the window closing while that wait is still pending. In that case the road could keep its wait alive, hold the changed host rate, or start the driver once the engine finally delivers. I want close to behave like stop. The rate goes back to 44100 straight away, and nothing later can revive play. The road's Close path probably needs to cancel the pending wait the same way Stop does, and that still needs a look.

To pin this down I extend the same test rather than write a new one, so it reuses the host, view and engine already set up. I close the engine gate, call Play, and confirm the state is _Play. Then I close the road and check the rate right away. After that I reopen the gate, let time pass, and pump. The test asserts the host is not active and the message count is still one, so close adds no error of its own.